The randomized model test of the catalogue window only ever runs against a SQLite catalogue file. The window can also sit on a database server, and that path gets none of this coverage: random adds, edits, deletes, finds by title and renames that records follow are never checked against the model when the catalogue lives on a server. The test should run once per storage engine, file and server, with the same fixed seeds and replayable failures. It needs to stay practical in time on the server, where each step costs more.

Right now the sequence test talks to SQLite directly. Each Sequence makes its folder, creates musiclist.mdb through Make_Catalogue and opens a raw sqlite3 handle on it. It seeds records with a prepared INSERT and reads the table back in Table_Rows with a hand-built SELECT over Field_Names, ordered by Title and ID, switching on column types. Follow_Rename is also handed the literal path folder + "/musiclist.mdb". All of this ties the test to one engine, so the server path the window also supports never gets these random sequences.

The other window tests already handle both engines through a shared fixture, CatalogueWindowTest, plus a TestCatalogue that can be a file or a server and a Sql connection that reads and writes rows whatever the backend. I'll use those rather than add a second, server-specific query path beside the sqlite3 one. I'll alias CatalogueModel to CatalogueWindowTest, make the test a TEST_P, and instantiate it with Both_Engines and Engine_Name. That also drops the local TestFolder and the Set_Today / Set_Catalogue_Folder({}) cleanup, which the fixture presumably handles. That needs a check, since the folder I use for each run now comes from the fixture.

Inside Sequence, the sqlite3 handle gives way to a TestCatalogue member built from the engine and folder, and a Sql member opened on catalogue_.Name(). Member order matters here: catalogue_ must be declared before db_ so it is constructed first. If the catalogue is not Ready, I record ADD_FAILURE with its Error text rather than carry on silently. Use_In_Settings points the window at it, replacing the old file-path setup. Set_Catalogue_Folder(folder) stays. Seeding becomes db_.Insert with Title and Artist. Follow_Rename gets catalogue_.Name() so renames work on either engine. The destructor no longer closes anything by hand, and folder_ goes away since nothing else reads it. Probably the mkpath moves out to the loop, before the Sequence is built, because the catalogue constructor may want the folder to exist.

Table_Rows then takes the Sql connection and zips Ids() with Records(), reading each field by name. The old query sorted explicitly by Title, ID. I am relying on Ids() and Records() giving matching rows in the same order the model compares in, and that order has to hold on the server too. I'll confirm their ordering before trusting it. The loop guards on both list sizes, so a mismatch shows up as missing rows, not a crash. Null columns used to be left empty. I need records[i][name] to give an equal empty value for NULL on both engines, or the model comparison will report false differences.

Cost is the other edge. Every step makes several round trips, and on a server those take several times longer than on a file. Running the full Sequences count there would be slow. So on the server the seed count drops to Scaled(15), while the file keeps Sequences. Both keep the cap of stopping after three failed sequences, and both still print the summary line.

The test should pin down that the same seeded sequences, with finds and followed renames, keep every record in the model on both engines. It should also check that a catalogue that fails to come up is reported as a failure rather than a silent pass. Failures should still print the seed and steps so they replay the same way on each engine.